The qh1xx models share one family window, but when the page script renders a model such as the qh102, its groups list only the fields that model has. The window then loses rows, for example "Port Indicators" and "Port 7 Non-Removable", that it shows greyed for models lacking them. The rendered pages should list every field of the family window. A field the model lacks should appear by its caption, so the script can show it empty and greyed. Models with their own windows, such as the qh304, and models that have every family field, such as the qh107, should render as they do now.

Today nodeJson builds a group's rows from FieldsOfGroup over model.fields, pushing each field's index in the model. So a row exists only for a field the model has. For the qh1xx family the window is laid out from the whole family's field set, which qh1xx::FormFields() probably returns. A model missing some of those fields therefore renders a shorter group than the real window. I want one place that says which fields a model's window shows, and I'll call it windowFields. For the qh1xx family it returns FormFields(), and for every other model it returns model.fields, so qh20x and the rest behave as before. I'll walk the group over that set and look each key up in the model with FindField. If the model has the field, the row stays the plain index, so existing consumers are unchanged. If not, the row becomes an object holding the key and the UTF-8 label.

I could have padded model.fields itself with the missing fields. That would shift indices and turn greyed fields into real ones, which is wrong. The page script then has to render object rows as empty, greyed captions, and that code still needs a look. The test should collect every group row of each model's pages. For qh102 it checks that the object rows include "Port Indicators" and "Port 7 Non-Removable". For qh107 and qh304 it checks there are no object rows at all.